Calling montecarlo with the largest valid sample count, m = INT_MAX, never returns. The sample counter is an int compared with k <= m, so it can never exceed INT_MAX and instead overflows. Any valid count should give a loop that stops after sample m, and a test should guard this without having to draw two billion samples.

Today montecarlo loops with an int k from 1 while k <= m. When m is INT_MAX, that test is true for every int, and incrementing past INT_MAX is undefined, so the loop runs on. A test cannot simply call montecarlo with INT_MAX, because it would have to draw about two billion samples first. So I am moving the sampling loop into detail::sample_sum(a, b, n, first, last, x, f), declared in calculus/calculus_internal.h. It takes a first and last index and carries the counter as long long, which can step past INT_MAX. Clamping m or rewriting the comparison would also stop the loop, but it would leave the loop itself untestable at the boundary. montecarlo now calls sample_sum with 1 and m, and the mean and volume scaling stay as they were. The include of internal.h changes to the new header.

The test runs sample_sum from INT_MAX - 1 to INT_MAX inside run_console, which stops the child after 10 if it runs on. It records the points over the box [0,1]×[10,12] and expects 4 points (two samples of two coordinates each). It also checks that the sum lies in (40, 50) and that the exit status is 0. The quadrature tests cover the same boundary for midpoint through midpoint_sum.